The restore file puts converted products back without checking whether the host has changed them since the run. A product the host later recoded or moved to another distributor would be overwritten. A product should be restored only when both its code and its distributor are still what the run left.

Today appliedProductDistributors selects only IDProd and IDDL from Prodotti, for products named by applied CodiciCorvel rows. It can optionally leave out those already on the leaveOut distributor that are marked inforiv=1. Each ProductDistributor therefore carries only the id and the distributor. That is enough to tell whether a product was moved, but not whether it was recoded. For the restore to decide "still what the run left", it has to know CodiceTestata as it stands when it is read. So I add CodiceTestata to the select and fill a new code field in ProductDistributor. The field defaults to empty, so existing brace initialisers keep compiling. I keep the code as a raw QVariant rather than a QString, so that Null stays distinct from "".

The header comment's doc changes to match. Whatever writes the restore blocks probably needs to carry the code through to the temporary table, and the trailer needs to compare it; those places still need a look. The test should pin this down: a product recoded by the host and one moved to a third distributor both stay as the host left them, and the restore file lists both.